vorglobal runs only in the current working directory. It reads vor_set.txt, vor_ini.txt and vor_pos.txt from there, and its tile cache lives there too. A user who starts it from a desktop launcher or from an arbitrary shell directory scatters these files wherever they happen to be. I want a `--home` option that runs the program in a per-user data folder that follows the XDG convention and is created if missing. It must be listed in the usage text.

Today parse_run_options knows only --screenshot, --exit-after, --script and --print-titles. Anything else is refused as an unknown option. The program always works in whatever directory it was launched from. I'll add a --home flag that just sets a boolean on RunOptions, so parsing stays free of side effects. I'll also add a separate user_data_folder() that picks the folder: $XDG_DATA_HOME/vorglobal if that variable is set and non-empty, otherwise $HOME/.local/share/vorglobal. If neither is set it returns an empty path, so the caller can report a failure instead of quietly choosing some location.

The cleanest way to use that folder is to change the working directory once in main, before the app starts. That means none of the code that opens the settings files needs to learn about a base path. main has to create the directory, change into it, and exit with a message if the path is empty or either step fails. I also want options parsed before QApplication is built, so a bad option is reported even where no display is available.

While I'm in the usage text, the script "done" line is described as "done MS-ELAPSED STEP", which reads like a subtraction. I'll change it to "done ELAPSED STEP" with a note that it means milliseconds since start. A test should check that user_folder defaults to false and that parsing {"--home"} alone sets it. Testing user_data_folder itself would mean controlling environment variables, so I'll leave that out or set them carefully.